Each filter's test suite checks its COM and filter-mapper registration with its own long, hand-written list of expected registry values. This file also carries its own copy of a small GUID-to-string helper that other suites repeat word for word. The lists are almost identical across filters, so a fix or an added check must be copied everywhere and easily drifts. I want one shared way to say "this server registered the way the scripts say", given only the names that differ per filter. Raw video types in these tests should also be built without long positional argument lists.

Right now the registration test unregisters the server, snapshots the registry, registers it, snapshots again and checks the second snapshot. That check is a table of about a dozen key and value pairs built from a local `Key` helper. The table covers the class default value, ProgID, VersionIndependentProgID, TypeLib, the InprocServer32 ThreadingModel of "Both", the ProgID and CurVer entries, the property page's class, ProgID and "Apartment" model, and the type library name. The test then checks for the page's Programmable key. It also loops over `CLSID_LegacyAmFilterCategory` and `CLSID_VantrellFilterCategory`, calling `VgQueryFilterRegistration` to check the friendly name and the 0x200000 merit.

The haltgate and picfount suites repeat this almost line for line, and timeshelf checks the same values with its own `ReadString` helper. The only things that change between them are the class ID, the ProgID stem, the friendly name, the LIBID and library name, and the page's class ID, ProgID stem and name. That is the signal for a shared check. I'll put it in a common `registration_check.h` with two pieces. `ExpectScriptedServer` takes a snapshot and a struct holding those eight per-filter values. `ExpectMapped` takes the class ID, the friendly name and, optionally, the expected pin names. It probably returns the registrations it found, so a suite like picfount can keep checking pin flags and media types on top. `Key` and the direct includes of `framework/registration.h`, `platform/mapper.h` and `registry_snapshot.h` then leave this file, since the shared header has to bring in the snapshot type and the mapper query.

I'm keeping the two pieces apart rather than folding the mapper query into the registry check. They answer different questions: what the registration scripts wrote, versus what the filter mapper reports. Pin checks also vary by filter. Forkwise checks no pins today. Haltgate expects "In" and "Out", and picfount expects a single "Out". A single call would need flags for all of that.

There are edge cases to keep in sight. The shared check has to cover everything these tests asserted before: the merit, the Programmable key, the page's ThreadingModel and the CurVer entries. Otherwise moving the code quietly weakens the tests. Haltgate also asserted a `\0\linux64` entry under the type library, so I need to see whether that belongs in the shared check or stays per suite. The unregister and compare-to-`before` step at the end of the test stays where it is.

The same cleanup applies to `MakeRawVideoType`. The old `Interlaced` call passes the format, an explicit 400000 and `AMINTERLACE_IsInterlaced` positionally. I'll move those options into a struct set with designated initializers, `{.format = ..., .interlaceFlags = ...}`, so each call names only the fields it cares about. The 400000 drops out of this call site, so the option struct's default frame time probably has to be that value, or the interlaced type changes without anyone noticing. I need to confirm that in the helper. The connect loop in `OfferedTypesListEveryConvertibleFormatOnce` gets the same form with only `.format`. Picfount's `MakeRawType` call becomes `MakeRawVideoType`, so the old name has to go or be forwarded.

For testing, the registration tests should still fail when any one scripted value is wrong. Before relying on it, I'd like to check the new helper against at least one deliberately wrong value. Unregistering again must still bring back a snapshot equal to `before`. The type-offering tests should give the same results with the new argument form. Any difference there would point to a default in the options struct that doesn't match what the positional form passed.